Dumping the error log, whether to a file or to a caller's buffer, and then advancing the caller's iterator can silently drop messages. Today a message logged by another thread between the dump and the iterator update is never in the dump and is skipped by the next one. Successive dumps should together cover every message, with none lost between them.

Right now logsDumpToFile and logsDumpToMemory make two separate calls into the log. First dumpToStream or dumpToMemory writes the window that starts at the caller's iterator. Then errorLog().current() is read to move the iterator forward. Each call probably takes the log's lock on its own, so a message added by another thread in the gap between them falls past the dumped window while still being counted in current(). The next dump starts after it and never shows it. In the file path the gap is wider, because current() is only read after the file has been closed and checked for failure.

The fix is to have the dump itself return the next iterator, computed under the same lock as the window it wrote. Calling current() earlier would not close the race. The ErrorLog declarations of dumpToMemory and dumpToStream change to return std::uint32_t, and their implementations need updating to match. The file path must keep its rule that a failed open or write throws and leaves the caller's iterator untouched, so the returned value is assigned only after the write succeeds. A null iterator still skips the assignment. A test should log from another thread while dumping repeatedly, then check that the dumps together contain every message exactly once.